When a search finds devices outside the PC's own network segment, the tool offers to move them into it. Today the move is sent while the window waits, so the window freezes until every device has answered. It also does not check whether the target address is already in use: by another device, by a second device heading to the same address, or by the PC itself. The move should run without freezing the window and show progress. Devices that cannot move safely should be skipped, with the reason given, and any results should be logged.

Right now the search result slot refills the table, then calls offerSegmentMove, which returns a bool. If anything moved, it refills the table again. The sending happens inline, with a fixed command number and a ten-second per-call timeout, so the GUI thread blocks for the whole batch. The only target check is the PC's segment with the device's last octet kept. Nothing stops two foreign devices sharing a last octet from both being sent to the same address, or one from landing on a device already in the segment or on the PC.

I will split the work. A SegmentMovePlan decides up front, per found record, whether it is already in the segment, moves, or is skipped. A skip is recorded with its reason and, where there is one, which record holds the address. Skipped devices claim nothing. Sending moves to a SegmentMover thread whose progress, moved and done signals reach the window through queued connections. That is why offerSegmentMove becomes void and gains segmentMoveProgress, segmentMoveResult and finishSegmentMove. The question text and per-skip explanations get their own helpers. I keep a copy of the planned records and a result per planned move. A step that never ran because the window closed needs a distinct sentinel value.

While a move is in flight, a new search would overwrite the records being reported on. So SearchDev only notes that it is wanted and runs it after finish. Page switches should also check isMoving, and the busy state needs one place that reflects it. The destructor must cancel and wait for the mover. Tests should pin down the plan's decisions for each collision case. They should also check that the gateway moves with the address, and that isMoving clears before the set calls are counted.